Sparse accessors in glTF files are sometimes read at the wrong place. The parser drops or alters some sparse byteOffset values, and different parser versions do it differently. Negative offsets, offsets of 2^32 or more, and fractional offsets can end up as in-range numbers and be accepted. Sparse indices and values should be read at the offsets the file actually gives, in both JSON and binary files. Any offset that is not a non-negative integer should make the accessor invalid.

Today read_gltf_file parses the file into a tinygltf model, and the accessor readers take the sparse indices' and values' byteOffsets from that model's fields. view_range takes an i64 offset and rejects negatives. But the parser loses some values: ones past 32 bits, fractions, and sometimes negatives. So view_range may get a plausible number, or zero, and read valid-looking data from the wrong place. I can't fix that with a check after parsing, because the information is already gone. Instead I read the offsets from the file's own JSON text, through a separate routine that lives in gltf_sparse_offsets.cpp. I only do this when parsing succeeded and at least one accessor is sparse, so files without sparse accessors pay nothing.

The result is one entry per accessor, stored in GltfSource next to the model. An offset that is not a non-negative integer becomes kGltfNotAnOffset, and view_range, now taking a u64, rejects it as lying outside the view. The accessor readers take the entry by index and fall back to zeros when the vector is empty. Tests should cover explicit zero offsets, negative offsets, offsets of 2^32, and fractional offsets, for both indices and values, in JSON and binary files.